Some lines in the pair-comparison code, the pair-list reading and the pair-list differential test run past the project's column limit or are not laid out the way the formatter wants. They should be brought into the formatter's layout so style checks pass and later diffs stay readable. Behavior must not change.

In ComparePairs, the call to engine.WritePairResults passes round->first, *partner and the configured PairOutputPath inside the condition of an if. Written on one line, the call is longer than the column limit. The fix is to break the argument list after *partner and align the third argument under the first. I keep the call inside the if rather than pulling the path into a local variable. A local would also shorten the line, but it changes the code's structure, and the error branch already reads the path again through GetConfigValue. A pure formatting pass should leave that as it is.

Other files get the same kind of treatment. The one-line warning if in ReadPairList gets braces. The test's genome table and its choice entries are realigned, and the shell command string there is wrapped. None of these touch logic, so no new test is needed. The existing PairListDifferential cases, which compare chosen pairs against the full run, should pass unchanged and confirm the output is still the same.